Every enum that the simulator accepts on the command line carries its own hand-written pair of name and parse functions, and each pair encodes aliases such as "center" and "zhen-hua" in its own way. The motion and frame format names should come from one shared table. That table should say which spelling is printed and which spellings are accepted, so the two directions cannot drift apart and adding a value or alias stays simple.

Today motionName switches over Motion to produce "sweep", "circle", "centre" or "mixed". parseMotion loops over the four values comparing against motionName, then special-cases "center". formatName and parseFormat repeat the same pattern for FrameFormat, with "zhen-hua" as the extra alias. Options parsing and describeStream call these functions. I'm replacing both pairs with constexpr tables declared in the headers, kMotionNames and kFormatNames, each a NameTable from name_table.h. Lookups will go through valueIn and nameIn. I'm not keeping thin wrappers, because the point is that the alias sits in the same list as the printed name. The table's ordering rule, where the first entry for a value is the printed name, is what keeps "centre" and "zhenhua" as the output spellings.

Once these definitions are deleted, every caller has to move over. That means the option reader and describeStream, and probably tests that used the old names. A test should check that "center" and "zhen-hua" parse, that nameIn returns "centre" and "zhenhua", and that unknown names still fail.